When a slide carries a moving caption (one that rises or otherwise moves over the frames in the video), neither the window's preview nor the storyboard thumbnail shows it, because the caption is drawn over the frames and never put into the working picture. A user who adds such a caption sees no sign of it. The preview and the thumbnail should show a moving caption the way the video shows it once it is fully in. The working file must stay untouched.

Today ShowSelectedInPreview composes the selected photo into a target bitmap with ComposePhoto and stops there. RefreshThumbnail takes the cached thumbnail of the slide's WorkFile and adds only the slide marks and the frame. A still caption is part of the working picture, so it appears in both places. A moving caption lives only in slide.Caption, with a Motion other than None, so nothing draws it outside the video. Title slides handle their text differently, so I exclude them. I also skip captions with empty text.

I don't want to bake the caption into the working file, because that would break editing it again as a moving caption. I also want to keep the thumbnail cache keyed on the plain file, so I draw the caption on top at show time. That needs a drawing step in imaging that reuses MovingCaptionText and MovingCaptionPlace with a resting TextMotionState, which gives the caption's look once it is fully in. The catch is scale. The caption is sized relative to the working picture, so in the preview I use the smaller of the width and height ratios of the target to selectedPicture_, matching how the picture is fitted. The thumbnail is the middle square of the work picture, so its scale is the thumbnail width over the shorter side of the work image. I read that size with QImageReader rather than decoding the whole file. If the size can't be read (side < 1), or the thumbnail is null, I return the thumbnail unchanged.

A test should set a rising caption through the effects dialog and check three things: the preview and the thumbnail differ from their bare versions, the working file's bytes stay identical, and reopening the dialog shows the same text, motion and alignment.